The matrix form's port status field gives no sign of how many frames are still waiting to go out. Users cannot tell whether their clicks are queued or how long the backlog will take. The field should show the waiting frame count and a rough time to drain. When the queue empties, that note should go away.

On startup the matrix form queues frames for the port, and each box click queues more. The port status text does not reflect that backlog, so a user clicking quickly sees nothing until the frames land. I want the port status to end with a waiting note giving the frame count and an estimated time, for example "待发 2 帧，约 0.4 秒" after opening. The note should update as clicks add frames and disappear once everything is sent. The refresh has to go through the posted-event mechanism the tests drive with poster. A burst of clicks should coalesce into a single pending refresh, not one per frame. Otherwise rapid clicking floods the event queue.

The test pins down four things. After opening and running pending events, the status ends with the two-frame note. Two clicks leave at most one pending refresh. After that refresh runs, the status shows four frames. After frames() consumes the output and the refresh runs, no "待发" remains. I still need to check how the form learns the queue depth and how the seconds estimate is derived.